When the account tree paints, the host is asked about each visible account separately: one query to find whether it is closed, and another to check whether it passes the condition. On a large tree this makes painting slow. The painted rows should be answered together, with a bounded number of host queries per paint.

At present AccountNodeDecorator::look handles one node. It calls findAccount to get the closed flag. If the filter has hierarchy set and a non-empty condition, it also calls AccountLookup::passes for that one code. TreeNodeModel::lookOf caches each answer by node id, but the first paint still pays per-node round trips. Per-node caching alone cannot fix this. The host needs set-valued queries: findAll, returning a hash by code, and passing, returning the set of codes that pass. The decorator needs a looks override that takes (key, text) pairs. The model also needs a prefetchLooks that fills m_looks for the given indexes before painting. Which caller invokes it still needs a look.

Once looks exists, look should just delegate to it, so there is one code path. Non-account keys stay plain. If every key is non-account, no query is made. A throw from either query leaves the whole batch plain, highlights included, unlike the old single-node catches, which kept the highlights. A code missing from findAll reads as not closed. Context is true only when a condition is active and the code is not in the passing set. Tests should check that looks returns results in the same order as its input when account and non-account keys are mixed. They should also check that the number of host queries is bounded, and that a failing lookup gives plain looks instead of an error.